A page inside a frameset that carries a meta refresh (for example "1; url=next.htm") does not reliably load its target into its own frame. The relative URL can be resolved against the wrong document. The refreshed frame should show the target page, leave sibling frames untouched, and record a history entry.

In TFrame::RefreshRequest, the refresh URL is resolved through the frame viewer's ResolveSourceName. When the refresh comes in, the frame's new document is still loading, and the frame viewer's current document may still be the one being left. A relative url like next.htm can then resolve against the wrong base. If the resulting path doesn't exist, the QFileInfo::exists check makes the request quietly return, so no timer starts. The frame's own viewer, FViewer, knows the document that asked for the refresh, so it should do the resolving. If FViewer is missing, I fall back to the raw url. An empty url still refreshes Source.

The test builds a two-frame set in which frame a holds wait.htm with a one-second refresh to next.htm. It checks that a ends up on next.htm with the title Next, that b stays on other.htm, and that Back is enabled. The timer runs on the event loop, so the test polls with qWait up to a bound rather than sleeping a fixed time.